After a project evaluation fails, including when the cache disk is full, the main window already shows nothing evaluated and offers no export. Printing should behave the same way. The Print item in the File menu should be disabled after such a failure, so the user cannot print the diagram of a measurement that is no longer on screen and would be misled by it.

The two UI tests for a failed project evaluation cover the normal failure and the failure caused by a full cache disk. They already check that the cursor graphics and evaluation actions are disabled, that the status panel is empty, and that DatenExportItem and KennValExportItem are disabled once Export1 is about to show. They say nothing about AcDrucken in Datei1. So printing is probably still decided by a rule that ignores whether the diagram was reset. The menu rule table records the reset case as facts {1, false, 1, -1, false}, with a negative value where a diagram would be. Print should be false there, as ExportData is. It should stay true for a single file shown as rms and for a block shown as spectrum, and be false when nothing is loaded or no file is active.

The logic probably belongs in TMenuRules::Print, next to the export rules, instead of in a one-off check in the menu handler. That keeps the rule unit-testable and in line with the export rules. At the UI level I emit Datei1's aboutToShow, as is already done for Export1, and expect AcDrucken to be disabled in both failure tests. In the cache-disk test, the new checks run before the free-space provider is restored to StatvfsFreeSpace.